When saving an API key to the Linux keyring fails, every failure other than a missing Secret Service shows up as the same "locked" error. A dismissed unlock prompt looks the same as a keyring that hangs or refuses. Merely checking whether the key exists can also pop an unlock prompt. Users need distinct, actionable messages for each cause, and existence checks should never prompt.

Today `KeychainStatus::of` maps `noKeyring` to -25291 and everything else to `locked` (-25308). So the vault's reason string cannot tell a dismissed prompt from a hung D-Bus call. The add, update and remove primitives also learn whether an item exists by calling `readEarliest`. That fetches the secret and can raise an unlock prompt before the write even happens. I am adding two status codes, `dismissed` (-128) and `notAnswering` (-25990). They line up with the new failure kinds, and the UI will match these as "keychain-status--128" and "keychain-status--25990". `locked` is kept for plain refusals.

For presence I am adding an optional `present` call to `KeychainPrimitives`, plus a `presence` helper that falls back to `copy(...).status`. That way tables built by hand, probably test fakes, keep working without supplying it. `over` wires `present` to `Keychain::contains`. Tests should pin each failure kind to its status. They should check that `presence` falls back to `copy` when `present` is absent, and that add, update and remove no longer read the secret.